The hostile-files test that sends four near-cap images at once is slow. Each image is just under the pixel cap, so the test spends most of its time decoding huge frames. We still need it to prove that simultaneous large images take turns in the decode budget rather than all being held in memory together, but it should finish quickly. Its name and comment should describe what it actually exercises. The test file should also follow the project's narrower line-length formatting, like the surrounding sources, without changing any expected messages.

Right now the test builds a GIF with `screen_gif(13376)` and only asserts that 13376 squared stays within `img::kMaxImagePixels`. It then sends four copies at once next to an embedding and a vision entry. The comment describes 179 million decoded pixels per image and over 1 GB if they were held together. The decoding itself is what makes the test long. What it really wants to show is admission control in the decode budget, and the pixel cap is incidental to that.

So I'll size the image from the budget instead of the cap. An 8192 by 8192 GIF is exactly half of `img::kDecodeBudgetBytes` according to `img::working_bytes`, so two of them fit at a time and the other two must wait. I'll replace the `ASSERT_LE` against the pixel cap with an `ASSERT_EQ` on `img::working_bytes({"GIF", 8192, 8192})` equal to `kDecodeBudgetBytes / 2`. That pins the arithmetic the test relies on. If someone later changes how working bytes are counted, or changes the budget, the assertion fails up front instead of the test quietly exercising something else.

I could keep the near-cap size and send fewer images. But a single image near the cap probably takes most of the budget, so nothing would ever queue, and the decode time would still be long. Shrinking below half the budget would let more than two decode at once, which weakens the point. Exactly half is the tightest setting that still forces turns.

One edge to check is that two images together fill the budget exactly. Admission must allow reaching the limit rather than only staying strictly below it. I need to look at the budget's comparison to confirm that two really run together. The rest of the test body probably compares peak memory against some bound derived from the old sizes, and that bound needs a look too. The test name and comment change to describe large images taking turns two at a time, instead of holding over 400 MB each together rather than over a GB.

The rest of the file is only reformatting to the narrower line length the other sources are moving to. That means realigning the trailing comments in `screen_gif` and wrapping the two long `EXPECT_EQ` calls for the spreadsheet reader errors. The expected strings stay the same: the signal 11 message and the 1024 MiB message. No behaviour changes there.